When a form file loads an image from a variable instead of a literal path, such as `LoadImage(#PB_Any, File$)`, the converted output gets no image decoders for it, because the type can't be told from a file name. The form's own `UseJPEGImageDecoder()`-style calls outside procedures should be honoured instead, so such images still load after conversion.

Today `NeededDecoders` picks decoders only from the extension of each image's `File`, through `NeedDecoderFor`, for `ListImage`, their `Reloads`, and `ListUnnamedImage`. An image whose file argument isn't a plain string ends up with an empty `File`, so it contributes nothing, and the decoders the form author set up are lost. The form's own decoder lines are the only hint of what types it expects. So in `FileConverter`, for lines outside procedures that are not loading lines, I'll collect every statement whose first word starts with USE and ends with IMAGEDECODER into a new `ListFormDecoders` on `SourceModel`, each once. `FirstWord` is probably upper case already, since the model notes say upper case.

Most lines call no decoder, so I'll first run a case-insensitive search for IMAGEDECODER and return early when it finds nothing. A line can hold several statements, so I'll walk `pb::Statements`. `NeededDecoders` should fall back to the form's decoders only when some image has an empty file. Otherwise a form whose literal paths are all PNG would get extra decoders. I'll map JPEG2000 onto jpeg, the same as JPEG. Tests should cover three cases: a variable-path image gets the form's decoders; all-literal files ignore them; and two decoders on one colon-separated line are both recorded.